Reading a hive file currently allocates a buffer of the full maximum hive size up front, even when the file is tiny. Memory use during a read should track the file's actual size. The size-limit check must still reject files that are, or grow, too large.

Right now `ReadBytes`, after confirming with `fstat` that the file is regular and no larger than `kMaxHiveFileSize`, creates a string of `kMaxHiveFileSize + 1` zero bytes. It reads into that string, then shrinks it to the count actually read. So every read pays for a maximum-size, zero-filled allocation, however small the file is. The extra byte is there so a file that grew after `fstat` shows up as oversized. I want to read into a fixed 64 KiB stack chunk and append each piece to an initially empty string. The loop runs while the string's size is still at or below `kMaxHiveFileSize`.

I could size the buffer from `st.st_size + 1` instead. But that trusts a size the file may no longer have, and chunked reading handles growth without depending on it. The EINTR retry, the `failed` flag and the final `size <= kMaxHiveFileSize` acceptance all stay as they are. One difference: a growing file can now make the string overshoot the limit by up to one chunk before it is rejected.

Tests should pin down these cases:
- An empty file reads back as empty.
- A small file reads back byte for byte.
- A file larger than one chunk reads back intact.
- A file exactly at the limit is accepted.
- Anything past the limit yields no bytes.
- A read error sets `failed`.